A screen reader whose frames arrive on a descriptor of its own, such as a screencast stream, is only read when a picking pass happens to sample. New frames therefore sit unread between passes. The main loop's wait should wake as soon as a frame arrives, so the picked colour follows the screen promptly.

The screen header presents readers as "xcb", "wlroots", "portal" or "gdi", and the screen code has no way to reach the toolkit's event loop. A screencast-style reader receives frames on a stream descriptor, but nothing watches that descriptor. Frames are read only when the next pass samples. The toolkit gets a watch_descriptor that the wait uses alongside the window system. The screen module must not depend on the toolkit, so I add a function-pointer hook, screen_descriptor_watch. start_application sets it to watch_descriptor before acquire_screen_dc opens the screen. The hook starts as null, and readers must then fall back to reading when a pass samples. The reader comment also needs to list "screencast".

The Qt side uses a QSocketNotifier. Its callback returns true to end the wait early, and ending the wait raises no input event. Windows reads the screen on demand, so it gets a no-op. Only one descriptor is watched at a time, and -1 clears it. A test should check that the wait returns when the callback returns true, and keeps waiting when it returns false.